The file-operation progress window opens wherever the window system puts it. The first one of a run often appears in a corner of the screen instead of over the main window. It should open centred on the window that started the work and stay fully on the screen. Its title should also come from a structured work title rather than a ready-made string.

At present QtFileOperationProgress::Started builds a QProgressDialog owned by Owner, sets its title from a plain std::string, sets its minimum width and label, and shows it without placing it. Where the window lands is left to the window manager, and for the first dialog of a run that is probably a screen corner. I want a private helper, called just before show(). It sizes the dialog with adjustSize(), centres its frame on the owner's top-level window, and then clamps the left and top edges into the screen's available geometry. Using std::max as the upper bound of each clamp keeps it valid when the dialog is wider or taller than the screen. A null Owner skips placement after sizing, and a window with no screen skips only the clamping. I position the dialog by hand rather than relying on parenting, because parenting alone evidently does not centre it.

The Started signature takes a WorkTitle and turns it into text through WorkTitleText. Every implementer has to follow: the status-line copy progress, the silent progress and the recording test double. A test should probably check that the first dialog's geometry lies inside the owner window's screen and is centred on that window.